The X11 test support can drive ordinary windows but not modal dialogs or message boxes. While one runs, the test thread is stuck in its loop and cannot send input or check focus and caret. Tests need to drive modal UI as a user would and verify it afterwards.

Today the input helpers run on the test thread. WaitForWindow pumps messages until a captioned window shows, and that is all. Once a test calls something that enters a modal loop, such as a dialog or a message box, control does not come back until the loop ends. Nothing can type into it or close it. So I'll run the driving script on its own std::thread while the main thread runs the modal call. An RAII joiner makes sure the script thread is joined even if `modal` throws.

The script cannot use test assertions off the main thread. It has to record what it saw and leave the checks to the test. Because the script thread is not the dialog's thread, focus and caret have to be read through GetGUIThreadInfo with the dialog's thread id. CaretOf returns an empty rect when that call fails or there is no caret.

A WaitUntilClosed helper pumps until the window is destroyed or hidden. I'll also add ScreenCapture::BoxOf, which finds where a colour appears. It shares one loop with InkBox through BoxWhere.

Tests should pin down that typing reaches the dialog's edit, that focus and caret are reported, and that the script can end the loop.